The report tests do not hold up when the suite is built for Windows and run under wine. The `command` test starts the setup program by a path that has no drive letter. Once a test has moved into its temporary folder, that path points at the folder's drive instead of the real program. The pinyin-order check in `figures` also assumes 阿明 and 张三 are exactly the first two rows, which breaks as soon as the fixture holds other names. One loop over plain string literals should also build cleanly on every toolchain, and the Linux-only fault test should not leave an unused variable on other platforms.

Today `command` passes the LUMNO_SETUP macro straight to QProcess::start, twice: once for the good date range, where it expects exit code 0, and once for the reversed range, where it expects exit code 2. The comment I'm adding says why this fails under wine: a path without a drive names the test folder's drive once a test has moved into its folder. So the fix has to resolve the path before any test changes directory. I'll keep a const QString member, m_setup, that holds QFileInfo(LUMNO_SETUP).absoluteFilePath(). A member initializer runs when the test object is built, which is before any slot runs, so the drive is captured early. Both start calls then use m_setup. I prefer this to resolving inside `command`, because by then the current directory may already have moved. I also don't want to hardcode a drive.

The second problem is the address-book check in `figures`. It compares row 0 with 阿明 and row 1 with 张三. What I actually want to pin down is that the order follows pinyin, where 阿 sorts before 张 even though by code point 张 would come first. Checking exact positions ties the test to the fixture holding only those names at the top. I'll collect the first column of report.rows and verify that 阿明 is present and that its index is lower than 张三's index. Using QVERIFY2 with the joined names means a failure prints the real order. One edge: if 张三 were missing, indexOf returns -1, and the comparison then fails, which is the result I want. The row-set comparison against the SQL rows stays as it is.

In `nothingHalfWritten`, the range-for runs over a braced list of string literals. That deduces an initializer_list of const char pointers, and some compilers may reject it or warn about it when binding to const QString&. Spelling the list as QStringList makes the element type plain on every toolchain. The loop body does not change.

Elsewhere, `commitNotConfirmed` fetches `probe` and then skips when LUMNO_FAILSYNC is not defined, so on non-Linux builds `probe` is unused. Marking it Q_UNUSED in that branch probably keeps warnings-as-errors builds quiet. Whether the other tests call anything by a drive-less path after a directory change still needs a look. The tests themselves are what verifies the fixes: the exit codes of `command` and the relative pinyin order.